Every dialog form repeats the same setup code. Each one sets its object name and window title by hand, builds its own button row from stretches, and carries its own showEvent override that calls FormShow once on first display. Copies have already drifted in style, and each new form has to repeat the same code. Every form should get this shared behaviour from one place, so that forms only describe what makes them different.

Today TForm32 derives from QDialog. It sets its object name "Form32" and title "库存商品报警" in the constructor, and lays out BitBtn20 and BitBtn21 in a QHBoxLayout after a leading stretch, so they sit at the right. It also overrides showEvent: it calls QDialog::showEvent, checks m_shown, and on the first show runs FormShow inside guarded. TForm44, TForm36, TForm50, TForm6, TForm7 and TForm5 carry nearly identical copies. Some use an early return and some a nested if, which is exactly the drift I want to end. I'll move all of this into a common Screen base. Its constructor takes the parent, object name and title, and it runs FormShow once, guarded, on the first show. A buttonRow helper takes an alignment: right-aligned for leading-stretch rows like this one, centred by default for TForm50 and TForm6.

FormShow has to become something the base can call, probably a virtual. The header needs to drop the showEvent declaration and m_shown, and the base needs to include what it uses. Tests should pin down three things. FormShow runs exactly once even if the dialog is hidden and shown again. An exception in FormShow is still handled by guarded. The object names, titles and button order and alignment do not change.